Writing a test filter whose taps also get a copy in the neighbouring Appl folder is not all-or-nothing. If the copy fails, the taps file in the filter folder has already been replaced and stays new, while the Appl copy stays old, so the two disagree. The I and Q halves already behave as a set, and the taps and their copy should too: either both are replaced or neither is. On failure, the result should still name one of the files being written and carry the same "Не удалось записать файл …" message, like the I/Q case does today.

Today WriteTestFilter handles the taps case by calling WriteOne twice, once for folder / name and once for the lexically normalised ../Appl/name path. Each call goes through WriteFileSafely separately. If the first succeeds and the second fails, the function returns with r.written holding the taps path and r.failed holding the copy's path, and the taps file is left replaced. The I/Q branch uses WriteFilesTogether, but that only accepts paths in one folder, so it cannot cover a file and its copy elsewhere.

The safe-write layer now offers WriteFileSet, which locks each folder and keeps backups and a journal copy in each one, so a set over several folders is all or nothing. I will route both branches through one helper, WriteSet, instead of keeping WriteOne for the taps and special-casing the I/Q failure. On success it appends every path to r.written. On failure nothing was replaced, so r.written stays empty and r.ok is false.

The delicate part is the failure path. WriteFileSet may report a target, a folder (for example when opening or locking it fails), or probably a scratch or journal file inside a folder. Callers expect r.failed to be one of the files they asked for. So I match in order: the exact target, then the first file whose parent is the reported path, then the first file whose parent is the reported path's parent (a journal left in that folder), and finally the first file in the set. I also overwrite r.failure.path with the chosen file, so the outcome and r.failed agree. For I and Q, both files share a folder, so any folder-level cause still goes to pathI, and pathQ is reported only when it is the exact cause, as before. I need to check that WriteFileSet reports paths in the same form as the ones given, especially through symbolic links, or the exact match will miss and fall back to a folder match.

A test should make the Appl copy unwritable, for example with a missing or read-only Appl folder. It should then check that the taps file keeps its old content, r.ok is false, r.written is empty, r.failed is the copy's path, and the message names that path. A second case with a failure in the filter folder should report the taps file. The I/Q tests should keep passing unchanged.